The render worker lives in the app layer, yet device-level code (the texture cache's GPU lanes and the services that configure them) needs to refer to it. That pulls app-layer headers into lower layers. The worker should live at the device layer so those consumers can use it without that dependency.

Today this services header describes the texture cache's GPU lanes as two raw `RenderWorker*` members, `textureDirectWorker` and `textureCopyWorker`, both defaulting to nullptr. It includes `sorvo`, `vesk_app`, `vesk_dl` and base headers, yet it names a type that is defined in `vesk_app/vesk_render_worker.h`. So the device layer depends on the app layer. I am moving the worker into `vesk_dl/vesk_device_render_worker.h` and calling it `DeviceRenderWorker`. In this header that means adding the new include and retyping both pointers. The rest of the struct stays as it is: the nullptr defaults, multisampling, the HDR flag and the shader thread counts.

I prefer moving the type over forward-declaring `RenderWorker` here, because a forward declaration would hide the layering problem rather than fix it. The app-layer files that included the old header need to switch to the new path. Any leftover uses of the `RenderWorker` name probably need a look as well. A build check that `vesk_dl` compiles without any `vesk_app` include on its path is the main thing to pin down.